When a signed PDF carries a timestamp token on its signature value, verification with a trust file should check the signer's certificate chain at the time the token asserts, not at some other time. Today nothing in the trust tests proves this: no test builds a signature stamped by a real time-stamping authority and checks which time the verifier used. We want a test that stamps a signature with a local authority, verifies it against the test CA, and shows that it passes, that the JSON output reports the checked time source as the timestamp, and that the text output says the certificate was valid at signing time.

The VerifyTrustTest fixture already builds signed files with Signed() and checks trust with Verify() and Trust(). The look-alike signer test does its own surgery on the PDF. It finds /ByteRange with a regex, writes out the covered bytes as signed.bin, and later hex-encodes a new DER blob, pads it with '0' up to the gap size, and splices it back between the '<' and '>' of /Contents. For a timestamp test I need the same surgery plus one more step: reading the existing signature value as DER so I can change it.

Copying that code a second time would be the wrong way. So I'll pull it into two static helpers. One, ValueOf, returns the gap bounds, the covered bytes, and the DER of the current value. It hex-decodes the gap and uses corvane::TCvDERReader::ReadAny to cut off the trailing zero padding, keeping only the whole first element. The other, WithValue, hex-encodes a replacement, pads it to fit, and writes it under a given name. When the ByteRange is missing, ValueOf leaves start and end at zero. WithValue returns an empty string when end is not past start, or when the hex plus the two delimiters does not fit. That takes the place of the old ASSERT_LE, so callers assert that the result is non-empty. The look-alike test then shrinks to ValueOf, a check that end is greater than start, writing value.covered, and WithValue on evil.der, with its expectations unchanged.

For the new test I load value.der into a TOvPKCS7Message. I expect exactly one signer, and I write that signer's EncryptedDigest out as value.bin. The token has to cover the signature value itself, which is what an unsigned timestamp attribute stamps, so that is the data I send to openssl ts -query with -sha256 -cert.

The authority needs a certificate chaining to the same test CA, so ca.pem and ca.key must already exist in the scratch dir. The fixture probably made them earlier, and I should confirm that. The certificate must carry a critical timeStamping extended key usage, or openssl ts will refuse it. It gets its own serial, 0x3007, so it doesn't clash with other certificates. The ts config needs a serial file, signer cert and key, a default policy, sha256 digests and an ess_cert_id_alg of sha256, so the ESS cert ID matches what the verifier hashes. With -token_out, the reply is just the token ContentInfo, which is the value the attribute wants.

I add that token under oid::ATTR_TIMESTAMP_TOKEN in UnauthenticatedAttributes. Unsigned attributes are outside the signed data, so the signature stays valid, and the covered bytes don't change. Re-encoding with SaveToBytes might make the value longer than the gap. That is the main edge case. WithValue returning empty turns it into a clear assertion failure instead of a corrupt file.

The test should pin down three things: exit status 0 with the CA trusted, "checkedTimeSource": "timestamp" in the --json output, and the line "certificate valid at signing time: yes" in the text output. If the verifier fell back to the current time, the JSON field would show it, so the test would catch a verifier that ignores the token.